The prepare step can only turn reference sequences into a prepared community. Each species it writes is a distinct, sampled reference with a modelled abundance. A user who wants a benchmark with species that match no reference has no way to get one from the prepared output. Such species might be fake models or variants derived from the kept references. The prepared FASTA and the species map should be able to carry these made species beside the references. Their abundances should be scaled together with the references' abundances. Each made species should be marked for what it was made from, so the truth stays traceable.

Today RunPrepare reads the references and keeps the distinct, sampled ones through DistinctAndSampled. It gets their abundances from ModelAbundances. MakeSpecies then builds one PreparedSpecies per kept reference, using only its RefIndex, name and AbText, and WriteOutputs writes the FASTA and map. The abundances go through ScaleAbundances together with the sequence lengths. That shared scaling sets the largest value and raises any tiny ones, so the written numbers depend on the whole set at once. Nothing in this path can produce a species whose letters come from anywhere but the reference SeqDB.

The option checks belong in CheckPrepareOptions, next to the amplicon settings. That way a bad setting fails before a large reference file is read, which matches what the comment there promises. So PrepareSettings gains a field for the made-species settings, and it is checked where the amplicons are checked.

Building the made species needs the kept indexes, their abundances and their names. Variants and models probably derive from the kept references and cite them by name. So I collect the names in RunPrepare with SpeciesNameFromLabel, the same way MakeSpecies names them, and pass everything to the builder from the other header. I could instead append the made records to a SeqDB and treat them as references. But that would give them a misleading RefIndex and a label that was never in the input. Keeping them as separate records is cleaner.

The main decision is where the made abundances join the scaling. If I scaled the made species on their own, the two groups would each get their own largest value and their own raise-to-smallest rule. Their abundances would then no longer be comparable. So MakeSpecies takes Abs by value and appends each made species' abundance and sequence length after the kept ones. ScaleAbundances then sees one combined vector, so the log line about the largest value and the warning about raised abundances cover both groups. The Species vector grows to Kept.size() + Made.size(). Each made entry takes its text from Written.Texts at offset Kept.size() + m, and gets RefIndex = kNoSpecies, its name, its made= field and its letters in MadeSeq. Made defaults to empty, so any other caller of MakeSpecies keeps its current output.

Elsewhere, PreparedSpecies needs the Made and MadeSeq fields. PreparedLabel has to append "/made=…" for a made species. The FASTA writer must take the letters from MadeSeq instead of the SeqDB. The species map gains a made_from column, but only when some species are made: "." for a reference, the made= field otherwise, and the label column holds the made species' name. Those writers need a look, so that they branch on the made marker and never index Refs with kNoSpecies.

Tests should pin several things. With nothing asked for, the output matches what it was before. A made species appears after all the references, with a made= label and its own letters. The abundances of references and made species are scaled as one set, so the largest is shared and the raised count covers both. The map has the extra column only when made species exist.